The test and benchmark sources around the product DAO are formatted inconsistently. Include blocks put local project headers after the system and framework headers in some files and before them in others, the project headers are not sorted, and long initializer lists, wrapped calls and one-line if/else chains are laid out by hand. Running the project's formatter over these files therefore produces large unrelated diffs. The goal is for the product DAO tests, the fault-injection helpers and the benchmarks to match one consistent style, so that later formatter runs leave them alone and real changes are easy to review. Behaviour must not change.

This test file opens with gtest, then the standard headers, and only then the project's quoted headers (the DAO headers, platform/Exceptions.h, FalhaEsperada.h, PastaTemporaria.h, ProdutosTeste.h), in no particular order. The sibling files use the same hand-made layout: the fault-injection helper, the timing tool and the Google Benchmark file each keep their own local headers at the bottom. The style I am applying puts quoted project headers first, sorted with capitals before lowercase, so FalhaEsperada.h, PastaTemporaria.h and ProdutosTeste.h come before dao/ and platform/. Then come gtest and the standard headers, which stay in their current order.

The rest is layout only. In the helper that builds a row from the cursor, the if / else if / else chain sits on three single lines, and the formatter will not keep an if on one line when it has an else, so each branch goes on its own line. In Esperada, the braced list no longer packs several values per line. Once it is too wide for one line, it goes to one element per line, and the column-name list passed to Cabecalho in the backup test is handled the same way. The Firebird toupper transform in the header helper does the opposite: joined, it fits within the line limit, so it goes back onto the if line. The trailing comments in TextoVazioGravaTextoVazioNaoNulo are aligned with the longer "// cbenef" line.

I am not editing this by hand against some other style the code itself suggests, and I am not leaving the old packed lists in place with a formatter-off guard. Either choice would keep the formatter disagreeing with the sources and the churn would come back. It is simpler to make the files match what the tool produces and keep them there. The same goes for the other files that change alongside this one: the Script and Pid wrapping in the fault helper, the one-line Segundos and the Parametros table in the timing tool, and the Metrica calls and counter expression in the benchmark.

The real risk is reordering elements instead of re-wrapping them. Esperada's vector is compared position by position against what is read back from the database, including the computed "SP" + codigo % 1000 entry and the cest parameter. The Cabecalho column list must also stay byte-exact, because the backup test compares the exported file byte for byte. I will check that the sequence of values is untouched after the reflow. The string-literal rows passed to Comparar keep their existing split, and adjacent literals concatenate the same way whatever the line breaks.

Moving project headers above gtest means FalhaEsperada.h and ProdutosTeste.h are now parsed before any gtest or standard header. If either one quietly relies on something already being included, it will stop compiling. I still need to look at those headers, and at PisoXml.h and the DAO headers in the bench files, to confirm each one includes what it uses.

No new test is needed, since no behaviour changes. The existing DAO and CSV suites, parameterised over MariaDB and Firebird, should pass unchanged, which confirms the expected rows and headers survived the reflow. A formatter check over these files should then report no further changes.